The screenshot test in this file carries its own copy of the screenshot scaffolding: the display-mode parameter type, the setup that puts SDL on its offscreen and silent drivers and creates the output folder, and the code that grabs, names and saves a frame and collects its layout problems. Other screenshot tests need the same scaffolding. It should live in one place so that all of them stay consistent.

Today `Screenshots` derives straight from `::testing::TestWithParam<Mode>` with a local `Mode` struct (display mode plus logical width and height). Its `SetUp` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy without overriding existing values, and creates `outDir` under `FIEFDOM_BINARY_DIR/screenshots`. `shoot` hooks the renderer's `problems` and `checkOnly`, reads the frame, builds a `name_WxH` file name from the logical size, saves the PNG and prefixes each problem with that name. The shared screenshot support header already has `shootFrame`, which does that same capture and prefixing and returns the prefixed problems. So the frame logic in this file is a duplicate.

I'll move `Mode` and a `ScreenshotFixture` base class that holds the SetUp and `outDir` into the `fief::test` namespace in that header. That header then needs `<cstdint>` for `uint8_t` and `<cstdlib>` for `setenv`. `shoot` stays as a thin wrapper that appends what `shootFrame` returns to this fixture's `problems` list. The list stays local because the known-issues comparison in this file uses it. I'll pull in `Mode` with a `using` declaration so the existing parameter lists compile unchanged. I'm not making `problems` shared, because other fixtures may collect problems differently. The tests should behave the same afterwards: same file names, same output folder, same problem strings.